One row in the message-table test, the IDS_SHORTCUT_COMMENT entry with its trailing "not in the library" note, runs past the project's line-length limit. It should be reformatted to pass the style check, with the same test data and explanatory note, so the test behaves exactly as before.

The test builds a table of rows pairing resource IDs with test::Acp translations. Each row carries a short trailing comment naming the problem it exercises: backslashes, quotes, line breaks, and "not in the library" for IDS_SHORTCUT_COMMENT. That last row has the longest translation string, so its trailing comment probably pushes the line past the column limit the formatter enforces. The other rows fit, so they stay as they are.

I could shorten the note, but it records why the row exists. I could also let the formatter wrap the initializer, but splitting the braces would make this row look unlike its neighbours. Putting the same comment on its own line just above the row keeps the wording and leaves the row on one line. The Acp string literal must stay byte-for-byte the same, because it is the data under test. The loop over rows and its SCOPED_TRACE stay unchanged, so no new assertion is needed. The test should pass as before, and the formatter should accept the file.